In the settings grid, the first column is a fixed 700 twips and the item columns split the rest evenly. Long labels, such as those in languages with long names, or long item texts get cut off. Each column should be at least as wide as its longest text, and the remaining columns should still share the leftover width.

Today applyColumnWidths lays the columns out from the view's width alone. Column 0 gets a fixed 700 twips and the item columns divide what is left equally. Nothing looks at the texts, so a long label in column 0, or a long value in an item column, is truncated. I want column 0 to be the larger of 700 twips and what its longest label needs, margins included. Each item column should never be narrower than its own longest text, and the columns that have room share the rest. To support this I'll add columnTextWidth(column), which measures a column's longest text and returns 0 for an empty column, plus a firstColumnTextWidth shorthand for tests.

Text widths change when the model changes, so I'll override setModel to hook the layout to the new model. Probably that means reacting to its data or reset signals as well as laying out once at the start. The edge cases are an empty model and a narrow view where the minimums add up to more than the width. The test should pin column 0 at max(700 twips, text width) and check that lengthening every first-column label widens column 0 while the item columns stay equal. The current header comment also needs rewording.